File > Import today reads the chosen text file straight into the shown account and then pops up a message box. The box counts imported and skipped lines, lists the first few refusals, and sends the user to debug.log for the rest. With no account shown it simply refuses with an error. The import should instead run through the import wizard. The user should see each refused line with its reason before anything is stored, pick an account when none is shown, and get the counts on a result page rather than in a box. The import tests must then follow the wizard to its end.

Right now doImport refuses with "Need to select account to import the data!" when currentAccount is empty. Otherwise it asks ImportFile::choose for a path and opens the file. It then runs an ImportRun over it, collecting imported, skipped and firstRefusals. At the end it shows one Information box such as "Imported 3 lines, skipped 9 lines." with at most five "Line n: reason" entries, then "... and 4 more.", then a pointer to debug.log. The tests pin all of that down. They pin the box text and the "Inserting data problem:" and "Importing data content problem:" log lines. They also depend on ImportFile::setChooser returning the path while window.doImport() runs with no other interaction.

Once doImport opens an ImportWizard, a test can no longer call doImport and read a box, because the wizard is modal and needs someone to step through it. So I want a shared test driver, importdriver.h. It provides an ImportDriver::Runner that supplies the path and acts on the wizard once it appears, plus a throughDefaults helper. That helper accepts every page's defaults, reaches the result page, and copies out the BankImport::Outcome and the preview's refused rows. In this file a small importThrough(window, path, refusals) wraps that pattern, so each test body stays one line where it used to call doImport. The end-to-end test and the undo test need the same driver, so it should live in its own header, not be buried in one test.

The assertions change meaning. Successful imports now show no message box at all, so those tests should check that MsgBox::shown() is empty and read outcome.imported and outcome.refused instead. For the good-and-bad-lines file, the nine refusals come back whole from the preview, with no truncation at five. That includes the "Income is empty" and time-stamp reasons the box used to hide behind "and 4 more". The "Importing line n skipped:" log entries are still worth checking, since that path stays. The old "Importing data is empty" and "Inserting data problem:" counts belong to ImportRun's logging, and the wizard path probably no longer writes them, so I drop those checks. I keep the status bar text "Importing data to complete ..." because the imported handler still sets it.

For a row the store refuses, the line is counted in outcome.refused and its reason shows up in outcome.refusals as "Line 2: refused". The log still carries ":---> Insert record failedd:refused". When the whole transaction rolls back, the critical box remains, but its wording now says the imported records could not be saved, with no line number. That fits a single stored transaction rather than a line-by-line run. Here the outcome is not saved and the status bar reads "Importing data failed". The full-disk test only needs its call swapped. The non-UTF-8 file is refused before the preview, so the critical box about line n stays and the outcome reports saved as false.

With no current account, the first Next should land on ImportWizard::AccountPage. Its cBox_account should have nothing selected, and Next should stay disabled until the user picks an account. The test steps there, checks those things, rejects, and then confirms the runner actually ran, that no box appeared, and that Wallet is still empty. That replaces the old error box.

noFileChosen still uses the chooser path, since doImport keeps its "Open the book text file error!" box for an empty or unreadable path. I should look over that test's setup once the driver is in place to make sure the two don't clash. The undo snapshot also has to leave out Vek_ImportIds, because the first import creates that table.